Some designs keep DRAM buffers as whole lines of a parallelism that the design reports. For those designs the region's x window depends on more than the region alone. Another component of the same applet has to be able to make the region write its width again, and the applets currently have no way to do that. It is needed so the buffer window stays consistent when something outside the region changes.

ComponentLinks is where the components of one applet find each other's hooks. Today it holds only the regionOffsets listener. A component registers itself when it is made and looks the hook up when it calls it, so the order of components does not matter. I need a second hook through which another component can ask the region of interest to rewrite a port's width. I'm adding a small interface with a protected destructor, so nobody deletes the region through it, mirroring RegionOffsetListener. I'm also adding a regionWidth pointer to ComponentLinks. A direct reference between the components would make construction order matter, which the links struct exists to avoid.

The contract I document is that the rewrite is a nested set of the cached width with the throw flag set. A failure comes back as a thrown int code that fails the caller's handler. The region links itself last in its constructor and unlinks in its destructor. It also refuses a second registration, since an applet has one such region. Tests should pin down that the link is cleared on destruction, that a second parallelism region is rejected, and that a failed rewrite throws to the caller.